When the command-line tool converts a program to a text listing, the listing names the document after the input file, even when that file was a ".tlc" exchange import. The window names such a document differently: it marks it as imported. The same input should give the same listing from either path. The tool also decides by its own rule whether a file is imported or read as native, and it reports a version number hard-coded in its own text. Both should match the window so the two cannot drift apart.

Right now `ReadDocument` picks the reader through its own `IsExchangeFile`, a plain `endsWith(".tlc")` in any case, and then calls `ImportExchange` or `LoadProgram` and discards what they return. The document module has a separate `IsExchangeName`, which compares `QFileInfo::suffix()` instead. Those are two versions of one rule, and they are not the same string test. In `Convert`, the text branch passes `QFileInfo(files[0]).fileName()` as the document name. The window shows an imported file as "p.tlc (importiert)", so a listing made by the CLI from a ".tlc" file disagrees with the one the window would write.

I want the CLI to read files exactly as the window does and keep the state the readers return. So I'll make the document module's rule public, under the name `IsExchangeFileName`, and put the dispatch in a free function `ReadProgramOrImport` that returns the `TDocumentState`. `TDocument::ReadByExtension` then goes through `ReplaceBy` with that same function. `TCliDocument` gains a `state` member, and the text export uses `doc.state.Filename`. I don't want to rebuild the "(importiert)" suffix in the CLI, because that would just be a third copy that can drift. The reader already produces that name, probably the same one the status panel shows, and the CLI should use it.

Version text gets the same treatment. `--version` prints "tolvar-cli 1.0.1" and the application sets "1.0.1" separately, so both should read from one shared version header. For tests, I'd pin the name in the CLI's text listing for a native file and for a ".tlc" import against the window's, check a mixed-case ".TLC" name, and check that `--version` prints the shared version. Errors still surface as `TFileError` from the reader, as before.